The decoder and WAV tests each describe the PCM format they expect in their own way. Some compare six or seven header fields one by one, some wrap that in a local helper, and the format they build comes from a WAV-only helper. When a format is wrong, the failures are scattered across several lines, and a field nobody remembered to list goes unchecked. I want every test to state an expected format once and compare the whole record in a single check whose failure shows every field. Tests that only repeat what another test already covers should be dropped.

Today the reader tests build their formats with `PcmFormat` from the WAV test support. The round-trip test then checks what `getFormat()` returns with six separate `EXPECT_EQ`s: tag, channels, rate, average bytes, block alignment and bits. `cbSize` is never compared. The Ogg tests have their own `ExpectPcmFormat`, which copies fields out of the packed record before comparing them. The WMA tests list fields inline and sometimes only three of them. So the same idea is written three ways, and each version checks a slightly different set of fields.

The fix for this file is to build expected formats with the shared `MakePcmFormat` from the decoded-tone support, which the other decoder tests now use too. The format check becomes a single comparison of `decodetest::FormatHex(*read)` against `decodetest::FormatHex(format)`. Comparing a rendered form of the whole record is better than keeping a field list. It probably covers every field, `cbSize` included, and so cannot silently skip one. It sidesteps binding `EXPECT_EQ` to members of a packed struct. And one failure message shows both records side by side. The other choice the code offers is to move `ExpectPcmFormat` into shared support, but that keeps a hand-kept list that already differs between suites.

One edge case: if `FormatHex` does cover `cbSize`, the round trip now also requires the reader to report the same `cbSize` that `MakePcmFormat` produced. A plain 16-byte fmt chunk carries no `cbSize`, so I need to check what the reader fills in there and what `MakePcmFormat` sets. If they differ, the test fails for a reason that has nothing to do with the data. Also, `MakePcmFormat` must derive block alignment and average rate the same way `PcmFormat` did. The seek test's 12-bit mono case overrides `nBlockAlign` to 2 right after building the format. That override stays, so the case keeps testing truncation followed by rounding down to whole frames, whatever the helper computes for 12 bits.

I also mean to drop `OneSecondOfCdAudio`. It writes 176400 zero bytes of stereo 16-bit audio at 44100 Hz and expects 44100 frames and 1000 ms. The round-trip table already has a 2-channel, 44100 Hz, 16-bit, 176400-byte case that computes its frame count from the block alignment. Before deleting, I need to confirm that the rest of that loop really asserts `getFrameCount()` and `getDuration()`. If it only reads data, the one-second check should move into it instead of disappearing.

Elsewhere the same pattern applies. The Ogg suite loses `ExpectPcmFormat`, and the WMA suite swaps its inline field checks for the same hex comparison. The WaveFormat suite drops its field-copy test, and its non-PCM sample case now goes through a copied `CWaveFormat`, so copying stays exercised. In this file I add the include for the decoded-tone header. Every remaining `PcmFormat` call then becomes `MakePcmFormat`: the seek, oversized-data, trailing-chunk, closed-reader, verdict and damaged-header tests. Otherwise a leftover call either fails to compile or keeps two helpers alive. I should also check whether the old `using` for `PcmFormat` can go.

As for what the tests should pin down: the round trip must fail if the reader alters any byte of the format record, not just the six fields listed today. The existing offsets, sizes, seek positions and verdict texts should stay exactly as they are, so the change swaps only the format helper and the format comparison and leaves the reader's behaviour untouched.